In the Numerals (variables) panel, unchecking a variable's Enabled box records an undo step labelled "Enable Variable", the same label that checking it gets. The Edit menu's Undo item should name what undoing takes back: "Disable Variable" after a disabling, "Enable Variable" after an enabling.

Today `NBVariablesViewController::setEnabled(enabled, variable)` pushes an `NBPanelUndoCommand` whose title is always `localized(u"Enable Variable")`, whatever `enabled` is. The do and undo closures are already right: one sets the new state and the other restores the captured `old`. So only the label is wrong, and the fix is to choose the title from `enabled`, "Disable Variable" when it is false. I could instead look at `old`, but the command describes the action being taken. When `enabled` equals `old` the label still follows `enabled`, and that reads fine. The new string probably needs a localization entry next to the existing one.

In the Numerals window test that already sets a new variable's value through the model, I'll toggle the `EnabledColumn` check state via `setData` with `Qt::CheckStateRole`. I'll set Unchecked and then Checked, and after each assert the undo stack's `undoText()` is "Disable Variable" and then "Enable Variable". The variable ends up enabled again, so the later check that the document's answer becomes "20" still holds.